A failed conversion can cost the user the target file they already had. External converters write straight onto the target path, so a failure or an empty output can overwrite or delete the earlier file. A failed file should leave any existing target exactly as it was, leave no stray files behind, and only a successful conversion should replace it. The route tests need to check this.

Right now the routes fixture expects the external converters to get the target path itself: Moc0 as "-f source target", and tovex with the target after "-o". That is the reason a crashing or empty-writing converter can wreck a good file. The converter will instead write to a hidden part file next to the target, and that file is renamed over the target only when the run succeeds. The tests have to stop expecting the exact target argument. I'm adding a helper, IsPartFileFor, which checks that the path given to a converter is in the target's folder, starts with a dot, ends in ".corvo-part." followed by the target's suffix, and no longer exists after the run. Pinning the exact temporary name would be brittle, so I match on its shape.

The fixture also has to install the fake inspector in SetUp and uninstall it in TearDown, as the matching fixture in the other test file does. The inspector is probably what judges whether a written file is a real conversion. The tests should check three things. When a failure happens and a stale target was already there, that target keeps its old bytes and the source is unchanged. A successful conversion replaces the target. No part files are left in the output folder.